Wizard and menu screens each build their own NEXT and HELP buttons by hand: they construct a MenuButton at a hand-computed corner position, add it to the page, and set its width. They also read and clear the button's click flag in two separate steps. This boilerplate is copied across the network wizard, highscore upload and network configuration pages, so the pages drift apart easily and are tedious to read. Placement should come from one shared place. Click handling should be a single consume step.

In the network wizard's first step, the constructor builds a NEXT MenuButton at (layoutX - 80, -layoutY) with width 160. It builds a HELP button at (0, -layoutY), adds both, and sets their widths. tickContents then checks each button's bClicked and resets it to 0 by hand before acting. The same NEXT construction appears in ContextHighscoreUpload and ContextNetworkConfiguration, with static_cast<float>(-layoutY) written out in place of bottom. The Back button already has a shared helper on ContextPage, so the NEXT button is the obvious missing sibling.

I'll put a NEXT-button helper on ContextPage. It goes through the existing addButton and keeps the same position and the 160 width, and I'll document that it sits opposite the Back button. Each wizard then calls it in one line. The HELP button stays page-specific, since its position is unique, but it also moves to addButton with V3(0, -layoutY, 0) and keeps setWidth(160). For clicks I'll use MenuButton's takeClick, which reads and clears the flag in one call, in place of the paired check and reset. The file-local takeClick in ContextOptions differs in one way: it tolerated a null item. Those call sites will now call the member directly, so I need to confirm those items are never null.

Once nothing refers to MenuBackButton directly, these pages no longer include its header, and ContextPage now includes MenuButton.h. A test should pin down that the NEXT button still lands at (layoutX - 80, -layoutY) with width 160. It should also check that one click triggers the action exactly once and leaves bClicked cleared.